Some source files do not match the project's formatting style. Includes are out of alphabetical order, and several long chained QString::arg calls sit on one line. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

Right now this file puts "platform/fileread.h" ahead of "platform/filepaths.h", which is not sorted order. FitsLimit and RouteLinkFileBytes also pack their error messages into one line of .arg(...) calls each. The formatter probably wants chained member calls broken one per line once the chain is long. Other files have the same issue. The reader, the file-reading helpers, the JSON tool, the cursor class and the undo tests need the same pass: empty braces, short one-line bodies, template heads, and aligned ternary chains.

I am only reformatting. The message strings, the order of the .arg arguments and all the conditions stay exactly as they are, so the output text does not change. Swapping the two includes should be harmless, since they are probably independent headers, but I still need to build to confirm it. No new test is needed. The existing tests that check these error texts should pass unchanged, and running the formatter in check mode should report no differences.